The header comments about the cell walk list no longer match how the list is stored. They still say it costs two pointers per cell and that it points at the map's handles and cells. In fact, each cell is now a 4-byte place counted from the map's first entry. The note on WalkEntries also claims there is "no extra cache miss", which nothing backs up. Anyone reasoning about memory use or lifetime from these comments is misled. The comments should state the real cost and invariant, and the reason the places are never negative.

The overview comment still gives the cost as "two pointers per cell". Invariant (1) says a published list holds pointers to the handles of the map and to the cells they hold. WalkEntries, however, names each entry by its place in the map's entry array, 4 bytes a cell. So the overview and the invariant describe a layout that is gone. I will restate the cost as 4 bytes per cell and point to WalkEntries. I will reword invariant (1) so the list names entries by their places from the recorded first entry, keeping the shape condition (size, seed, bucket count, first-entry address) as it is.

In the WalkEntries comment, "a quarter of two pointers a cell and no extra cache miss" overclaims. I would rather say what is true. Two pointers take 16 bytes on 64-bit, which is over a tenth of a searched sheet's memory. A walk in map order reads the entries in address order, which the memory system can fetch ahead. That explains why reading through the entry is cheap without promising zero misses.

The claim that places count up from the lowest entry depends on the table iterating its entry array in address order. The builder now checks this per entry and throws a logic_error if an entry lies below the first. The comment should state the ordering as the reason and match that check. This file changes only in comments. A test belongs with the builder: it should pin that every place is non-negative and that the places follow map order.